tvlctl only reaches a running server when that server is tvlService. When the chat is served from the Tavella window, tvlctl cannot hand its commands to the window. It could only write the program folder's files behind the window's back. Operators want tvlctl to work against the window the same way it works against the service, so the window sees each change at once. `tvlctl online` should also say since when each visitor has been online, both in the plain rows and in --json.

Today the operator command header describes only one running server, tvlService. Commands run there on the service thread, and OperatorTarget carries an engine and a reload callback that the service always fills in. The control server's handler is called on its own thread, and the service hands the request over to its own thread. If the window is to answer tvlctl too, the command has to run on the thread that owns the chat. For the window that is the user-interface thread. So the header's thread-safety note has to name that thread as well. The control server is reworked elsewhere so that it wakes the owner, and the owner answers waiting requests itself. The window reloads its options only by its own means, so it has nothing to put in `reload`. An empty `reload` therefore has to mean that the reload command is refused, and the run code needs to check for that rather than call an empty std::function.

For `online`, OnlineUser gains a wall-clock online_since. add_user stamps it when it is 0. A member taking the place over, or a window reopened with the place's key, keeps the time. Each plain row gives "since" and the local time in the form "2026-12-09 02:31:05", then "banned" when so. --json gives "online_since" as ISO 8601 in UTC. A test should log bob in, check that the shown local time lies between the times taken just before and just after the login, check the JSON value the same way in UTC, and check that a takeover keeps the time.